The File menu only offers importing and saving a configuration. Users have no way to check how the connected unit's current configuration differs from a saved file. They want a "Compare With File..." entry beside the existing items. It should be enabled only when the unit actions are.

Right now the dialog holds two file actions, m_importAction and m_exportAction. Each is backed by a std::function handler. The handlers are set through setConfigurationFileHandlers, and updateFileActions enables each item only when its handler exists and unitActionsAllowed() is true. OnStartupTimer wires those handlers to CConfigFileRunner methods, each wrapped in unlessBusy. A compare entry fits the same pattern: a third QAction member, a third stored handler, and a third parameter on setConfigurationFileHandlers.

I give the new parameter a default of an empty function. That way any other callers of the setter keep compiling, and with no handler the menu item simply stays disabled. I should still check whether other callers exist. The menu item starts disabled, like the other two. CConfigFileRunner needs a CompareWithFile method, which I still need to confirm or write. A test should check that the item stays disabled with no handler, or while unit actions are not allowed, and enabled once both hold.